The command-line tool has several rough edges around a batch. Pressing Ctrl-C during status, alarms, read, backup, write, start or stop kills the process at once. The operator then cannot tell which encoders were never contacted and which were mid-exchange.

A write takes its password only from the command line or a file. There is no terminal prompt and no file for the new password. The settings file is read whole, with no size bound. A failed output folder gives no reason. If the engine cannot be set up, the error is unhandled.

The tool should stop cleanly, report exactly what happened, and accept secrets without showing them.

Today main reads the settings file with ReadWholeFile, which pulls the entire stream into a string however large it is. The password comes from --password or from the first line of --password-file. When neither is given, ReadFirstLine runs on an empty path and the user sees "cannot read the password file" with nothing after it. The new password is either --new-password or a copy of the password.

Output-folder creation has its own problem. It reuses the same error_code for create_directories and is_directory, so the reason creation failed is overwritten and the message only names the folder. After that, main raises the open-file limit itself with AllowOpenFiles and calls RunCliCommand with no guard at all.

For secrets, I am moving reading and prompting into a helper that takes the password from the option, from the file, or from a terminal prompt, in that order. ReadSecretLine probably also accepts standard input. The new password follows the same order, except it falls back to the old password rather than prompting, because a silent second prompt would surprise people who only want to change settings. If there is no terminal to prompt on, the error now tells the user what to pass: "write needs one of --password P or --password-file F". The existing checks for an empty password stay after this step.

The settings file goes through a bounded reader that produces its own error text. Once that exists, the file and line-reading helpers and the stream includes have no remaining use in this file.

For the folder, I keep the create_directories error in failed and check is_directory with a separate code. The message then appends failed.message() when creation actually reported something.

The open-file limit belongs in the engine, since it knows how many exchanges it keeps in flight. The engine can fit that number to the soft limit and raise it only as far as the hard limit allows. The main-level call and the sys/resource include can go. Whether the engine really does this still needs a look before I drop the call here.

Signals are the main part. Only the commands that drive a batch to its end should wind down on a signal: Status, Alarms, Read, Backup, Write, Start and Stop. The monitor has its own stop and a search has a single window, so both are left alone.

Installation order matters. The handler must be installed after the password prompt, which restores the terminal itself, and before RunCliCommand starts the engine's threads. Those threads inherit the blocked signal mask, so a dedicated watcher thread can be the one that receives the signals.

In the runner, the first signal posts onto the queue it already waits on. No new exchange starts, waiting encoders are reported as cancelled with nothing sent, and exchanges already sending finish at the step they reached. A second signal ends the tool at once and prints each running encoder's address as "outcome unknown". The runner then returns the interrupt's exit status instead of 0 or 1.

Finally, RunCliCommand can throw if the engine's loop cannot get a descriptor. I catch std::exception and print it as the local-failure outcome text together with the system's reason, keep status at 1, and still stop the socket library.

Tests should pin down several things. A write interrupted during its first read sends no write-config and keeps the record it read. A queued read is cancelled with reached false. The runner's summary counts ran and cancelled encoders correctly. A second signal lists exactly the encoders that are still running.